A recorded demo does not always replay the game it recorded. The run that follows the record request does not start from the save image written to the demo, while a replay does, so logic that changes state later in that frame can make the two diverge. Input read during the countdown frames is also lost: an idle button that reads "up" in those frames replays as zero until the action next changes. A replay should show the same state and the same action values, frame by frame, as the recording. Existing demos should keep replaying as they do now.

Right now `Record()` builds a save image, writes it to `EF_DEMO_SAVE_FILE` and frees it at once. On the next `EndFrame()` in `EF_DEMO_RECORD_REQUESTED`, the controller is reset and a level load is flagged, but no pending save image is given to it. The replay path works differently. `LoadDemo()` passes its image to the controller as the pending save image before it flags the load. So the replay restores the image, and the recording restarts from whatever the level load produces on its own. Logic that runs in the rest of the record frame, after the image is taken, can change state that the replay never sees.

My fix is to keep the image instead of freeing it. I hold it in two new members, the pointer and its byte count. The byte count is read once from `SAVE_IMAGE_SIZE_OFFSET` and used for both the file write and the restart. At the restart I hand it over exactly as the replay does. The "free any pending image, then set this one" steps in `LoadDemo()` move into a small `HandOver` helper, so both paths use the same code. After the handover the members are cleared, because the controller now owns the image. `CleanUp()` frees whatever is still held, for a record request that never reaches its restart. I still need to check that `MMFree` accepts a null pointer, since it will usually be null there. If the image could not be made, the handover passes null with zero bytes. That drops any stale pending image, which seems the right result. I could re-read the saved file at restart instead, but that adds disk I/O and a second place where the size is parsed. Holding the image in memory is simpler.

The second gap is in `UpdateAction()`. It records only in `EF_DEMO_RECORDING` and plays back only in `EF_DEMO_PLAYING`. Logic reads actions during the countdowns too, so a value set during the countdown, like Y's idle "up", never reaches the file. On replay it stays zero until the action changes. I'll widen recording to include `EF_DEMO_RECORD_COUNTDOWN` and playback to include `EF_DEMO_PLAY_COUNTDOWN`. Demos stored earlier have no countdown records, so during their countdown nothing matches and they replay as before. The byte-for-byte `memcmp` comparison stays, so -0.0 and NaN patterns still count as changes.

`BeginLevel()` calls `gpoGameLogicMgr->RestartIds()` with no check. With the new restart path I'd rather guard it against a null manager than assume one always exists by then.

For the test, the sample demo replay test already compares per-frame state digests. I'll extend its pre-logic observer to also capture the values of the spawner's steering actions each frame: move, turn, lift, run and hold. An action that does not exist is stored as zero. A helper can then report the first frame and action where the recording and the replay differ, which makes any failure easy to read. The test should confirm the script actually reached the spawner: the move action is nonzero in many frames, and hold's flags are set whenever its action exists. The recording and replay steering runs should then match exactly.

I also want to advance host time by a fixed extra amount each frame during the replay. That imitates a slower console and checks that the recorded frame steps replace the measured times.